The test for a memo pointer that lands inside the memo file's header checks only two hand-picked block numbers, 1 and 7. It should cover every block number that falls within the 512-byte header at 64-byte blocks, so that no in-header pointer slips through unnoticed.

Today MemoPointerIntoTheHeaderIsAnError loops over two literal strings, "         1" and "         7". For each one it overwrites record 1's 10-character memo field in the dbf bytes with that block number, writes the damaged file back, and expects the open or read to fail. Those two values are the ends of the range, but the middle goes untested, and the hand-padded literals can easily be mistyped. With a 512-byte header and 64-byte blocks, blocks 1 through 7 are all header, since 512 / 64 is 8 and the loop stops below that.

I'm replacing the literals with an integer loop over that range and building each field with rt::text::padL on std::to_string(header), padded to 10. That matches the right-aligned layout the earlier assertion already checks, so the damaged field keeps its width and the byte offsets stay correct. Block 0 stays out because the loop starts at 1; it probably means "no memo". I still need to confirm the rest of the loop body accepts a std::string block where it used to take a const char*.